The multiplayer tests leave two behaviours unpinned that the port has to keep. One is the pace at which the host resends its game-start synchronisation while the peer stays silent. The other is which payload bytes the dictionary decoder accepts. Today either could drift without any test failing: the resend rhythm could change, or the decoder could start taking nested dictionaries, arrays, XML or truncated data. Tests are wanted that fix the resend ticks during a race and accept only well-formed flat binary dictionaries, so peers built from this code keep interoperating.

The host calls synchronizeGameStart once per frame during a race and it returns false until the guest answers. Each time it is due, it queues a packet of type kPacketSynchronizeGameStart in the outbox. No test says how often that happens, so a refactor of the timer could make it send every frame or stop resending, and nothing would catch it. I want a test that starts the race, clears the outbox, and steps 25 ticks of 1/60 s with the guest silent. The synchronisation goes out on the first tick and then every sixth tick, so it should record exactly 1, 7, 13, 19 and 25.

For that test I read the packet type from byte offset 4 with memcpy, because the packet helper in the wire tests puts the type after a 4-byte prefix. Other packet types may also land in the outbox, so the test filters on the type instead of counting every packet. It also checks that the call keeps returning false, because the guest never answers.

The second gap is dictFromData. It takes raw bytes from the peer and returns an optional Value. It should succeed only for a binary plist whose root is a dictionary holding scalars, such as GameID as an int and Time as a double. It should fail for a nested dictionary, a root array, an XML plist of an otherwise fine dictionary, the good bytes cut one short, and a null pointer with size zero. This is a free function test, so it needs no fixture. I build the inputs with the existing plist helper and PropertyList::toXML. For the good case I also check that GameID reads back as 3, so a decoder that returns an empty dictionary does not pass.

These are pure additions to the multiplayer test file. If dictFromData is not yet reachable from tests, it may need to become a public static; that still needs a check. The other test files are being reworked at the same time, but none of that depends on this file.